If a user stops the tool while a Driftnode3 pod's calibration is being committed or copied to the manufacturing area, the pod can end up erased with no calibration or no backup copy. A stop request must not break the erase-and-rewrite sequence. Each sequence should finish before the stop is honoured.

Today Driftnode3EEPROM::commit erases the WorkingFirst sector and then writes the areas back. copyToManufacturing first reads the sets into the selected page, then erases Manufacturing and rewrites it. Interrupts are being made pollable at the start of every Protocol::execute, so a stop can now surface before any exchange. If one lands between the erase and the rewrites, commit leaves the pod with no calibration. copyToManufacturing leaves it with no manufacturing copy to fall back on. I can't roll that back afterwards, because the erased data is gone.

So I hold an InterruptShield over the destructive stretch only. In commit it sits right after the OperationScope. In copyToManufacturing it goes after the reads and before the erase, so the read phase can still be stopped cleanly. I still need to check that the shield defers a stop instead of discarding it. I also need to check that it nests, since other paths like stopTransmission now use it too. A test should fire an interrupt during the erase phase and check two things: all areas were written, and the interrupt is raised once the shield ends.